Building the twelve period rows of a year's depreciation posting is written to steer the compiler, and it is harder to read than it needs to be. It uses a parameter-pack expansion over an index sequence, a forced-inline helper, and a helper forced out of line. The comments justify all this with claims about the instruction cache and about clearing the posting first. We want the rows built in plain code that a maintainer can follow. Each row must still be the stored row for its period or a new row, with that period's charges.

Today `rowsOfYear` is a template over `std::index_sequence<I...>`. It expands into twelve calls to `rowOfYear`, which is marked `gnu::always_inline`. Each call copies the stored row for period I+1, or calls `newRowOfYear` (marked `gnu::noinline`), and then sets `AMOUNT` and `AMT_CCA` from `charges` at index k−1. `newRowOfYear` fills every member with a designated initialiser: the asset code, the dispose date and period, the year, and `periodOf(year, k)`. The amount fields are value-initialised. In `postYear`, the comment says the posting has every member given so that the compiler does not clear it first, and the call passes `std::make_index_sequence<12>{}`.

The trouble is that all of this shapes the code around guessed codegen. The attributes and the pack expansion make a simple "twelve periods" step look unusual, and the comments state performance effects as fact that probably no one has measured. The logic itself is just a loop over k from 1 to 12.

I will write `rowsOfYear` as a plain loop. It default-constructs the `std::array<DeprRow, 12>`. For each k it assigns either `*stored[k]` or `newRowOfYear(a, year, k)` into slot k−1, then sets the two charge fields. `newRowOfYear` loses its attribute and sets the five identity members on a default-constructed `DeprRow`. I will drop the always-inline `rowOfYear` helper entirely and take the index sequence out of the call in `postYear`. The comments about the instruction cache and initialiser clearing go too.

The edge I need to watch is that default construction must leave the amount fields equal to what `{}` gave them before. That depends on `DeprRow` having default member initialisers, or its members being class types such as decimals or optionals. I need to check `DeprRow`. If any amount member is a raw scalar without an initialiser, `DeprRow row;` leaves it indeterminate, and I would write `DeprRow row{};` instead. Indexing stays the same: `stored` has 13 entries, periods use 1..12, and slot 0 goes unused. The charges arrays are read at k−1, as before. The stored row keeps its own identity fields, and only its charges are overwritten. `<utility>` may no longer be needed for `index_sequence`, but removing it is optional.

A test should post a year in which some periods have stored rows and others do not. For stored periods it should check that every field except `AMOUNT` and `AMT_CCA` is kept. For new periods it should check the asset code, the dispose fields, the year and `periodOf` for the right k, and that `AMT_REPLACEMENT`, `AMT_ADJUST`, `AMT_AFTERADJUST` and `ADJUSTED_AMOUNT` are zero or empty. It should also confirm that charges land in the matching period, including periods 1 and 12.